The scripted prompt test helper lets every test reach into its internals: `unexpected` is compared by hand and `shown` is read as a raw member. Tests should read the recorded prompts through one accessor and check for unexpected prompts with a single call, so the helper can change without every test changing.

Right now the cover import tests finish with `EXPECT_EQ(prompt.unexpected, 0)`, and the other suites read `prompt.shown` as a public container, indexing it, taking its size and its back. That ties each test to how ScriptedPrompt stores its state. I am making the state private. Tests will read the records through a `shown()` accessor and ask `verify()` to do the check that no unexpected prompt came up. Making the check a method keeps its failure report in one place. That report probably covers queued answers that were never used as well as prompts nobody asked for, but I still need to look at what the helper tracks before I write that.

Both CoverImportTest spots, EveryJpegAndBitmapNameImportsWhateverItsCase and CancelAndIgnoredKindsChangeNothing, switch to `prompt.verify()`. The error-report, main-window, category and panel tests switch from `shown` to `shown()` with the same assertions. Any other uses of these members would stop compiling, so I need to find every one. verify() must still fail a test when an unexpected prompt appears, and it must pass when none does.